Code outside the rules core still reads FENs through the separate Chess960 position type and its own options struct. That keeps two names alive for one rules position. The perft and san CLI commands should read FENs through the single standard position type, with Chess960 chosen by an option. Their output and error messages should stay the same, so that the old type can be retired.

In perftCommand the FEN is read with chess::Chess960Position::fromFen, passing Chess960Options with chess960 taken from the flag. The variant result is then checked for chess::FenError. sanCommand probes its first argument the same way, with no options. Elsewhere, callers such as fenAfter, positionFor, positionAfter, the training board code and the benchmarks already move to chess::Position::fromFen with chess::PositionOptions{.chess960 = ...}. The test helper now aliases Chess960Position to Position. So the core position probably handles both variants, and this file is one of the last users of the old name. I switch both commands to Position::fromFen and PositionOptions. I change the std::get to Position and include chess/position.h directly rather than relying on the chess960 header pulling it in. I don't try to keep a compatibility alias in the CLI; the point is one type. I keep the FenError branch and the "FEN non valida" message exactly as they are.

The rest of sanCommand likely uses the probe and still needs a look for any leftover Chess960Position references. The same goes for the divide path and the chess/chess960.h include. A test should pin down that perft on a Chess960 FEN with the chess960 flag gives the same counts as before. It should also check that an invalid FEN still exits with code 1 and the same error text.